The employee list window owns its list model, but the actions on employees and the dialogs they open have no single owner bound to the window. They should be reachable from the window so the shell commands and tests can drive them per window.

FrmEmployee holds an EmployeeListModel created in its constructor, a filter, and sort flags. It has no handle to the employee actions, so anything outside the window that wants to run one has to go another way. I want each window to build its own actions object, EmployeeActions, right after the model, and hand it a reference to the window. An accessor, actions(), returns it. The header only needs a forward declaration, so includers of FrmEmployee.h don't pull in EmployeeActions.h. The .cpp includes the full header.

Who frees it still needs a look. It is built from *this and not given a QObject parent the usual way, so I must check that its destructor or ownership ties it to the window. Beside this, the registration code calls registerEmployeeActions() after the existing commands, which probably routes the action commands through the window's actions(). A test should open a window and check that actions() is non-null. It should also check that a registered action command reaches that window's object.